QvSysUtils::System still passes whatever string it is given to a shell, even though the library never runs a command line that way. It should become an inert hook that runs nothing and reports failure, so no caller can accidentally hand it a shell command. Its place among the wrapped operations stays.

Today System is documented as returning system()'s status, and the header notes that the library runs no command through it. Probably the body really calls system(3), so anyone calling it gets a string interpreted by a shell. The library's own command running probably goes through fork/exec with an argument vector, but I still need to confirm that. I am keeping the virtual in place rather than deleting it, because other wrappers or test doubles may override it and the operations table would shift. Instead, the implementation returns -1 without running anything, and the header comment states this and gives the reason.

A test should show that nothing runs. It removes a marker file under the gtest temp dir, calls System with "touch <marker>", and expects -1. It then checks with access() that the file does not exist. It also checks that an unrelated wrapper, GetNprocs, still returns a positive value. That needs unistd.h and cstdio in the test file.